When a lock has to wait because another process holds the region, the runtime cannot tell when the wait starts. It only gets the periodic once-a-second callback. It needs a signal at the start of the wait so it can react immediately, for example by telling the user the record is busy. The keyboard polling for Esc and Ctrl-Break must keep working as it does now.

Today LockWaitHook is a plain bool function with no arguments. The engine calls it between attempts of a waiting lock, about once a second. Returning false abandons the wait, and the lock fails with 719. Because every call looks the same, the runtime cannot distinguish the first call of a wait from later ones, so anything it wants to do once when contention begins has to be guessed or delayed.

I'll give the hook a `starting` flag. It is called once with the flag set when a waiting lock first finds its region held by another process, then about once a second as before. The false-gives-up contract is unchanged for both kinds of call. I prefer this to a second hook type because one callback keeps the Esc and Ctrl-Break polling in a single place. Every caller of set_lock_wait_hook and the lock loop itself will need updating to the new signature; the lock loop's code still needs a look. A test should check that an uncontended lock never calls the hook, a contended one calls it exactly once with true and then with false, and returning false on the starting call already yields 719.